The VLC player's "播放流媒体失败" failure box takes its caption from whatever the Qt application name is at runtime. That makes the title depend on process setup. In tests it can come out empty or wrong. The caption should always be the product name. The player test should check the caption as well as the text and button type, so a regression in the title gets caught.

At the moment, ShowPlayFailure in the player passes QCoreApplication::applicationName() as the caption. That value is whatever the host process set, and in a test executable it probably differs from the real product name. The player will take kProductName from core/product.h, so the caption becomes that fixed constant and the QCoreApplication include in the player goes away. On the test side, RecordingDialogs in this file only keeps a pair of text and type and drops the caption argument completely. Because of that, nothing can assert on the title today.

I'll replace the pair with a small Box struct holding text, caption and type, and record all three in MessageBox. I prefer named fields over a tuple so the assertions read clearly. WithoutANameShowsTheFailure then checks the text "播放流媒体失败", the caption equal to kProductName, and MB_OK, and it keeps the existing checks on IsPlaying and Release. The test file needs to include core/product.h. Any other tests that read shown[i].first or .second would break, so I should search for them. The test compares the caption against the same constant the player uses, which pins down that the title comes from the product name and no longer from the runtime app name.